The HTTP client pool's test file, and the pool's implementation alongside it, do not match the project's formatting style. Access specifiers sit flush left instead of being indented by one space. Several lines run past the column limit: the default timeouts argument of the pool-opening helper, the login XML literal, the job-id regex assertion and a one-line loop. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should be brought into line with the style, with no change to behaviour or to what the tests check.

The test file's helper classes use flush-left access specifiers: `public:` in `RecordingLog`, then `private:`, then `protected:` in the `CHttpClientMgrTest` fixture. The rest of the style wants them indented by one space. A handful of statements are also too long for the column limit, which looks like 100 judging by which lines break. These are the signature of `OpenPool` with its default `Timeouts` of `{0, 2000, 500, 500}`, the `login` string in the reply-logging test, the `EXPECT_TRUE(std::regex_match(...))` on the job id, and the `for` loop that queues 20 `PostNoWait` calls before `Shutdown`. The implementation file shows the same pattern in `WakeUps`, the delegating constructor and `Enqueue`. That last case runs the other way: a wrapped signature now fits on one line and should be joined.

The cause is simply that these files were written without running the formatter. The clean fix is to run it over both files and accept what it produces, rather than hand-adjusting lines. Hand edits would likely disagree with the tool on where to break and would reappear as churn the next time someone formats. I also don't want to loosen the style settings to match these files. The rest of the project presumably follows them, and one module should not set the rules.

A few spots need checking after formatting. The `login` literal contains non-ASCII characters. It must stay a single literal that is merely moved onto its own continuation line, not split or re-encoded, because the test compares log records against the password text. The regex pattern likewise has to stay one intact string. The `for` loop's body moves to its own line without braces. That is still a single-statement body, so all 20 posts still happen inside the loop and the `RequestCount() == 20u` expectation is unaffected. The `OpenPool` default argument wraps inside its braces, but the four timeout values keep their order.

Beyond the test file, the implementation file needs the same pass. Its changes are equally whitespace-only: access specifiers in `WakeUps`, the constructor's initializer moved to a continuation line, and the `Enqueue` parameters joined. Other files in the module probably deserve a look too, so the whole component ends up consistent in one go, but I'd only touch what the formatter actually changes.

No new test is warranted, because nothing functional moves. What should be pinned down is that the existing suite passes unchanged: pool open, the login reply logging that never logs request texts, the job-id format match, and shutdown draining the queued jobs. Running the formatter a second time over these files should produce no further edits.